On the Qt backend, a resizable dialog with a minimum size does not tell the window manager about that minimum. The user can drag an edge below it. The dialog then pushes back to its smallest size only after the fact, so the window shrinks and snaps back. The window manager should know the smallest size, so a drag stops there and the window never goes under it. Failures in this area should also print rectangles in a readable form, so broken geometry expectations are easy to diagnose.

Today SyncWindow calls setFixedSize only for non-resizable dialogs. A resizable dialog gets no size constraint on its Qt top-level, so nothing ends up in WM_NORMAL_HINTS. The minimum lives only in the dialog's min-max handler, which Dialog::InputResize consults after a resize arrives. If the new window rect is narrower or shorter than minTrackSize, InputResize calls MoveWindow with the clamped size. That is reactive: the window manager lets the size go below the minimum, and the dialog corrects it afterwards.

I'll pull the handler call out into a Dialog::MinTrackSize accessor. InputResize keeps its clamp through that accessor as a fallback, and the backend can read the same value. The handler works in window (frame) size, while setMinimumSize takes client size. So I subtract the frame extra, which is GetWindowRect width minus client width, and the same for height, and clamp at zero. A dialog without a handler then gets 0 by 0, so it has no effective minimum. I could have kept relying on the reactive MoveWindow path, but that leaves the visible snap and lets a maximise or drag end in sizes nobody asked for. Setting the hint lets the window manager enforce the minimum during the drag.

The test should read WM_NORMAL_HINTS directly. It checks that the P_MIN_SIZE flag (bit 4) is set and that the min width and height, at indices 5 and 6, equal the dialog's initial client size. It then asks for a smaller size and expects the window to settle at that initial size in the same place. PrintTo overloads for QRect and ui::Rect will make mismatches in these expectations readable.